Several test files each declare their own file-local helpers under the same short names, such as a token constant called `kToken`, a user id constant and a `binary()` function. Each compiles fine alone. When test sources are built together in one translation unit, as a unity build does, these definitions clash and the tests no longer compile. The tests should build however the sources are grouped, and keep exactly the same behaviour, the same token values and the same token-leak checks.

This project-command test file defines `kToken` ("5151:shop-SECRET-token") next to `kOtherToken` and `kUnknownToken` in an anonymous namespace. `kToken` is used throughout. It registers the shop bot with `FakeBotApi`, it is the token fed on stdin by `addShop()` and the pty test, it appears in the plain-text settings written by `readingCommandsNeverWrite`, it feeds the "token taken" data row, and it is one of the three tokens the `run()` helper checks never show up in stdout or stderr. The headless test, the bot-frame test and the fake Bot API test each define their own `kToken` with different values. The headless test also has a free `binary()` function, and the frame test has `kUser`.

In a normal build every .cpp file is its own translation unit, so an anonymous-namespace name is private to it and these repeats never meet. Once sources are concatenated for a unity build, every anonymous namespace in the merged unit becomes the same namespace. `kToken` is then defined several times with different initialisers, and the build fails. That is probably the need here: the names are only unique per file, not per build.

One option is to exclude the test sources from unity builds, but that hides the problem and leaves a trap for the next person who groups them. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting or qualification to every use. The plainest fix is to give each file-local constant and helper a name that says what it is for. Here that means `kShopToken`, which reads better anyway, since the value is the shop project's token and sits beside `kOtherToken`, the blog bot's token. The other files get the same treatment: `kHeadlessToken` and `headlessBinary()` in the headless test, `kFrameToken` and `kFrameUser` in the frame test, and `kFakeToken` in the fake API test.

Every use in this file has to follow the rename, and none may be missed. That covers the leak-check loop in `run()`, `addShop()`, `init()`, the usage-error test, the settings checks after `project set`, the pty echo test, the relative-path add test and its `lastCall("getMe").token` comparison, `listShowsBotsItCannotReach` with `removeBot`, and the "token taken" row. The string values stay the same, so every expectation that depends on them still holds. That includes the `raw.contains("SECRET")` check and the "already used by project \"shop\"" message.

Edge cases: `kOtherToken` and `kUnknownToken` keep their names, and so does `kStranger` in the frame test. I still need to confirm that no other test file declares those names, or they will collide too once grouped. Names like `folder`, `settingsPath` and `run`, and the `Run` struct, are probably class members here, and class scope keeps them apart. The test classes themselves must also differ by name across files, and that needs a look as well. The `using orva::test::FakeBotApi;` declarations repeat across files, but a repeated using-declaration at namespace scope is allowed.

No test behaviour should change, so nothing new needs asserting. What must hold is that each suite still passes with identical checks, and that the leak loop still covers all three tokens. The real proof is that the test sources compile when built together in one unit.